The armor decoder keeps its decoded bytes in plain heap arrays. Callers decipher those bytes in place, so plaintext stays in freed memory when the buffer is destroyed or regrown. The decoder's storage should wipe itself, as the app's other plaintext buffers should.

Today TArmorBuffer holds Data() in a unique_ptr array with a separate size and capacity, plus a spare array with its own capacity. Decode writes into the spare, reallocating it when bound = n / 2 + 1 exceeds the spare's capacity or the spare is null, and swaps it in only when the scan yields bytes. Because callers decipher Data() in place, these arrays end up holding plaintext. Neither the destructor nor the regrow path wipes them. I could add SecureWipe calls in a destructor and before each reset. But the project already has a self-wiping byte container in crypto/secret.h, and using it for both members covers destruction, regrowth and moves together. It also lets me drop both capacity fields in favour of size().

In the source file, the constructor needs to build one zero byte. In Decode, a plain bound > m_spare.size() check covers the old null case, because an empty spare has size 0 and bound is at least 1. To regrow, I first swap the spare with an empty container so the old one is released, and wiped, before the larger one is allocated; then I resize. A test should check that Data() starts as a single zero byte. It should check that a decode with fewer than two digits returns empty and leaves Data() unchanged. It should also check that repeated decodes of growing and shrinking input each give the right bytes.